QXInspect mishandles several hostile or unusual asset files. A mesh whose bytes read equally well as points or as triangles is decoded by guessing, so --verify against the real source can report a false difference. Exporting a mesh with a huge material index reaches the exporter unchecked and may crash. A failed write during --export can leave partial or mismatched files. NaN and infinite positions skew the bounds and produce JSON that cannot be told apart from real numbers. The inspector should report each of these plainly and never crash or leave half-written output.

Today --export in ExportModel goes file by file: for each output it opens, writes and commits, companions first and the named file last. If the second write fails, for instance because the disk is full or the file size limit is hit, the first file has already replaced whatever was there. I want every output opened, written and prepared before any of them is committed. After that the commit order stays companions first, main file last, so a complete main file still never points at a missing companion. A failed write should then leave nothing at the output path and report the underlying error text.

Ambiguous meshes come from the format, which stores no face size. A gltf primitive with mode 0 (points) and three indices over two vertices converts to an mdl whose index bytes also parse as one triangle. The reader should not pick silently. It should mark the mesh ambiguous and list the face sizes that fit, with triangles first and then points. Inspect should print "ambiguous: the file also parses as triangles or points". --verify already has the source scene open, so it should pass that scene's face sizes to ReadAssetFile rather than guess. That is why ReadAssetFile takes an optional list of face sizes, one per mesh. Read with points, the mesh should give indices 0, 1, 0 and keep its normals. I prefer this to choosing one reading by default, because a default is wrong for half of these files and would make verify fail on a correct conversion.

Material indices go straight to the exporter, which uses them to index its materials. A value of 0xFFFFFFFF has to be refused by QXInspect itself, before export starts, with exit code 1, no signal, and the message "material index 4294967295 is too large to export". I build that file by hand with two one-point meshes, using material 0 for the first and 0xFFFFFFFF for the second, and check both the .obj and .dae paths.

Non-finite positions cause two problems. First, the summary bounds should leave them out and say how many were skipped: with one NaN and one ±infinity vertex next to the finite point (1, 2, 3), the bounds read "(1, 2, 3) .. (1, 2, 3), leaving out 2 non-finite positions". Second, JSON has no NaN or infinity, and writing null would lose which one it was. So the full JSON should write the strings "NaN", "Infinity" and "-Infinity" for those components and add a nonFinitePositions count, which a reader can use to tell these apart from real numbers.

For the short-write test, the child process runs with RLIMIT_FSIZE set to 200 bytes and SIGXFSZ ignored, so an oversized write fails with EFBIG rather than killing the process. For .obj, .ply and .dae, the exported square must exit with 1, stderr must contain "Failed to write file with errno 27", and the output file must not exist. That last check covers the prepare-then-commit ordering.

Along with these, the depfile work has matching failure tests. I still need to confirm that the inspect summary and JSON writer handle normals and other attributes the same way, and that every exporter path performs the material index check, not only the two formats the test covers.